In continuous read mode, the next request goes out one full interval after the previous reply has been checked and decoded. The instrument, though, counts its 50 ms gap from the end of its own reply. Decoding time is therefore added to every cycle, which makes the cycle slower and drift. The interval should count from the moment the reply's last bytes were read from the port, not from the end of processing.

Today `PreciseTimer::start()` arms the timerfd (or the `QTimer` fallback) for `intervalMs_` from now, and `Apply` calls it when `fx.startContinuous` is set. That happens only after the block is handled, so any work done between reading the bytes and reaching `Apply` lengthens the gap. I'll add a variant that takes a past `steady_clock` time point and fires `intervalMs_` after it. On Linux, `steady_clock` is CLOCK_MONOTONIC, so I can set an absolute timerfd deadline with TFD_TIMER_ABSTIME. A deadline that is already past fires at once. An all-zero `it_value` would disarm the timer, so I'll bump it to one nanosecond. The fallback computes the remaining milliseconds and clamps them at zero.

The receiver has to stamp `readAt_` whenever a read returns bytes. `Apply` should use that stamp only when the effects say the block came from the reply and the stamp is younger than `kContinuousReadMs`. Otherwise it falls back to `start()`. A test should check that a moment 1900 ms in the past with a 2000 ms interval fires well within a second, that a moment 5 s in the past fires at once, and that exactly two timeouts arrive.